The body-attributes button on the tag palette and the Gradient Text item in the Tools menu do nothing useful in the main window. The gradient menu item is disabled, and the body button is probably not connected to anything. Both dialogs exist and work on their own, so users should be able to reach them from the window. Clicking OK should put their HTML into the editor as a single undoable change. Closing the dialog should leave the text untouched. Either way, focus should go back to the editor so typing can continue.

Both dialogs already exist as pickers: the body dialog produces an opening and closing pair, and the gradient dialog produces a fragment of HTML. The main window does not hook them up. The menu table lists tlGrad as disabled, and nothing routes palette.Command6 or the gradient action to an open call, so the user has no way to reach them.

I plan to keep this wiring out of Form1 and put it in a small function that takes the palette, the gradient QAction and the CommandContext. Form1::connectCommands then calls it next to ConnectTagPalette and ConnectEditCommands. Each command goes through connectCommand with FocusAfter::Editor, the same way the other palette buttons are wired, so focus handling and undo grouping match them. The body result wraps the selection with WrapSelection. The gradient result replaces the selection through InsertFragment. An empty optional, meaning the dialog was closed, leaves the editor alone. I could instead wire each dialog directly inside Form1, but the existing Connect* functions split commands by area, and I want this one to follow that split. The menu table also has to mark tlGrad as enabled, and the test that checks menu enabled states needs the same update.

There are a few edge cases. With a selection, body wraps it ("word" becomes "<body>\r\nword\r\n</body>"), while gradient replaces it outright. The close box must change nothing and still return focus to the editor. The dialog's OK button is named Command2, so the test can click it by that name.

The window-level test uses one Session with UndoMode set to 2. It runs both openers, once for the body button (after switching SSTab1 to the button's page) and once for the tlGrad action. For each, it first tries Close and then Confirm on "<p>word</p>" with "word" selected. It checks the resulting text against the expected HTML, using gradientHtml of a default GradientState for the gradient case. It also checks that Text2 has focus and that the script saw no unexpected dialogs. After each opener, a single Modosu must restore "<p>word</p>", which shows that each confirmed insertion is one undo step.